The new tests for dialog ownership need the real message boxes, colour dialogs and file dialogs. They check which window owns each dialog and that dialogs come back when the main frame is restored after being minimised. Today the test harness sends every message box and colour or font dialog to a handler that fails the test, and there is no clean way for a test to opt out. I want a test to be able to use the real dialogs for as long as it runs. Afterwards, an unscripted message box or colour dialog should fail the test again, as it does now.

At startup, main installs three lambdas: one for message boxes, one for colour dialogs and one for font dialogs. Each calls ADD_FAILURE and returns a cancel or empty result. The destructors of ScriptedMessages and ScriptedColors each reinstall their own copy of the message or colour lambda, so the "unexpected" behaviour comes back when a scripted section ends. That is two copies of the same text. Any new code that wants to restore the default would add another copy. I will move them into inline functions in testsupport, FailUnexpectedMessages, FailUnexpectedColors and FailUnexpectedFonts, and call them from main and from both scripted destructors.

For the real dialogs I will add a small RAII guard, RealDialogs. It can sit as a member of the dialog test fixture, so it is built before each test body and destroyed after TearDown. Its constructor clears the message-box, colour and file-dialog handlers, so MsgBox, ChooseColor and AskFile fall through to the real Qt dialogs, which now get their parent from DialogOwner. Its destructor reinstalls the failing message and colour handlers. A scoped object is better than each test clearing and restoring the handlers by hand, because a fatal assertion returns early and would skip a manual restore. The guard is non-copyable so the restore cannot run twice.

There are edge cases to keep in mind. If a ScriptedMessages or ScriptedColors is destroyed while a RealDialogs is still alive, it puts the failing handler back in the middle of the real section, so the two should not be nested that way. The guard does not touch the font handler. A test should pin down three things: a message box opened under the guard is real and has an owner, a colour dialog is real too, and an unscripted message after the fixture ends fails again.